DAQ configuration requests are not reliably answered. A requester, such as a remote control, may be unable to match the echo this module sends back to its request. While a file is loading, such requests get no answer at all. In live mode, a request addressed to this module reaches the gateway below but probably goes unanswered. Every DAQ config request should get a matching answer in each of these states.

Today Root::echoDaqConfig builds a fresh ZorMessage of type KM_DAQ_CONFIG in KS_ANSWER state from only the request's data. It probably gets a new message id and loses the recipient and origin, so the requester cannot pair it with its request. I will copy the request instead and only set its state to KS_ANSWER, so everything that identifies it carries over. Loading::step currently handles only control requests and drops KM_DAQ_CONFIG requests, so I will echo those there too.

In LiveRunning::step the request goes to the slaves unchanged. The gateway answers under its own id, but a remote control's request is named for this module, and the gateway probably takes it only when it has no named recipient. I will send down a copy with the recipient cleared, leaving the original untouched. A test should check that the answer keeps the request's id in both Root and Loading, and that the gateway answers the forwarded request.